The status line under the app's body can break into several lines when the status names a service item whose title or code holds line ends. A status should always show as one line, whatever text from the service it carries.

Right now MessageLine hands m.status to term::Text, which probably splits it at every line end it holds. The status often names a service's title or code, and the service may put newlines in those, so one status can take up several lines of the screen and push other rows around. Errors are a different case: they are meant to show as many lines as they have, so I leave that branch as it is.

I can use SafeLine from base/safe_text.h, which other places use for one-line text such as field titles and TQL error strings. I run the status through it and build a single term::Line inside a Block. I do this in MessageLine and not where each status gets set, so every status is covered. An empty status still shows nothing. A test should set a status with an embedded newline and check that the message area is exactly one line.